Saving a case's judgment and/or feedback texts takes a bare int: 1 for judgment, 2 for feedback, 3 for both. Callers pass magic numbers. The checks also disagree: one reads bits, the other compares exact values. Callers should instead name which texts to save, and every path should read that choice the same way.

Today CaseStore::saveCaseTexts and textsProblem take `int which`. The two read it differently. textsProblem tests bits (`which & 1`, `which & 2`). saveCaseTexts compares exact values (`which == 1 || which == 3`). For 1, 2 and 3 they agree. Any other value could pass the size check and then write nothing, or the reverse. Callers and tests pass literal 1, 2 and 3, and the cloud saveTexts override takes the same int. I want a named type with Judgment, Feedback and Both. I also want savesJudgment/savesFeedback helpers so both functions ask one question and cannot drift apart.

The header includes the new type's header and changes both signatures. The header comments describe `which` in words rather than numbers. The cloud interface's saveTexts, its override and the test fakes follow.

Tests use the named values. The step table in EachSaveWritesOnlyItsOwnText has to pin that Judgment writes only duanyu, Feedback writes only fankui, and Both writes both. Its messages need an explicit int cast. The cloud request probably still sends the number, so its encoding needs a look.